The counter-table job and the progress ticker reach into the main window through the global Form1 and its widgets directly. The ticker, for example, reads and steps Form1->ProgressBar1. Because of this, the jobs cannot be exercised without a full main window, and the window's own internals decide what the threads may touch. I want the jobs to depend only on a small, stated set of things they need from whatever window starts them: dialogs, the file dialog, drawing, the memo, progress and end mark, the table selection, session environment, and error caption. The window's behaviour must stay the same.

Today Timer::Execute loops while Form1->ProgressBar1->Tag() is 0. Each pass runs a synchronized StepIt and sleeps periodMs_. At the end it resets the bar to 0, again through Form1. RunCommandFileTask builds a SessionEnv inline, taking registry and dialogs from env_ and a processMessages lambda that calls QCoreApplication::processEvents. It then shows escaped errors captioned with Application().Title. Thred_Progress probably does the same kind of global reaching for its own session and dialogs. That coupling is the real problem: a test cannot substitute a fake window, and nothing states which parts of the window the job threads may read off the user-interface thread.

I'll define an abstract host that TForm1 implements, and pass it by reference into Thred_Progress and Timer at construction. The constructor already creates both threads before the window is set up, and passing *this there is fine because the references are only used once the threads run. I prefer an interface over a struct of callbacks like MainWindowEnv. The window already owns the widgets, and an interface lets a test fake implement just the pieces it needs. Building the session environment moves into SessionEnvironment(dialogs), taking the dialogs as a parameter so the job can supply its own. The form's task then uses that method too, so both build sessions the same way. ErrorCaption wraps Application().Title for the same reason. Selection falls back to TableSelection::All() when Form2 is null.

The Thred_Progress implementation file still needs converting to host_. Any other code using Form1 from job threads also needs a look. Tests should pin down three things with a fake host. The ticker steps at least once, with the first step at once, while the end mark is 0. It resets exactly once after the mark becomes 1. Selection with no settings dialog yields All.